Several windows send a coupon text to the ticked recipients with the same hand-written steps. Each shows the wait picture, sends one request, checks that the window is still open, and hides the picture again. These copies can drift apart. The send-and-wait behaviour, including what happens if the window closes mid-wait, should be shared in one place.

Right now frmz통계B::Send_문자 and frmB전화수신이력B::Send_문자 each call picWait->showBeforeRequest(), check self, build a CouponSmsRequest from LenMbcs(text) and recipients.list, call sendOnce(), check self again, and hide picWait. The only difference between the two is what they do with the answer afterwards. I am moving the wait-and-send part into coupon_sms beside CouponSmsRequest as SendCouponSmsWaiting. It returns std::optional<QString>, which is empty when the wait picture disappears during the wait. The helper cannot see each form's self, so it guards with a QPointer on the WaitPicture. The picture probably dies with its window. I still keep the self check in the callers after the call.

The byte count inside the helper comes from ByteLen in core/byte_text rather than LenMbcs. I need to confirm that ByteLen counts the same bytes, because the server's bytec field depends on it. Callers change from answer.isEmpty() to answer->isEmpty(). A test should pin down three things: the bytec sent for mixed Korean and ASCII text, that the picture is hidden after a normal send, and that the helper returns nullopt when the picture is destroyed mid-request.